Taking the first N characters of a UTF-8 string is not possible today. Cutting by bytes can split an é or an emoji, or count characters differently from the decoder. I want a character-counted prefix that never splits a character. It should count each invalid byte as one character, just as the length count does, and return the whole text when the text is shorter.

The UTF-8 helpers can already decode, encode, and count characters. `Utf8Length` walks the text the way the decoder does, and an invalid byte counts as one character. Nothing yet returns a leading slice by character count, so a caller would cut by bytes and risk splitting a multi-byte sequence. That caller is probably the new script console, which needs to show or trim text. I want the prefix to agree with `Utf8Length` exactly. So I advance an index with `DecodeOne` up to `count` times, stop at the end of the text, and return a `string_view` substring up to that index. Reimplementing lead-byte rules here would risk drifting from the decoder's idea of a bad byte.

The declaration goes in the header next to `Utf8Length`. The test pins several cases: ASCII counts, a count larger than the text, a count of zero, a two-byte é, and a four-byte emoji. It also covers a stray 0xFF that counts as one character, and a truncated E2 82 sequence that yields one byte per character.